The link tone ignores the frequency and length it is asked for: it only sounds the desktop's beep. It should play a real tone at the requested pitch and duration, without freezing the window or the received text while it sounds, and still make some sound when audio output is unavailable.

Right now QtSound::tone discards hz and ms and calls QApplication::beep, because there is no tone generator. Its comment says the beep sounds beside the caller and never holds it, and the link tone must not block the window for its second. So any replacement must stay non-blocking. A blocking generator that sleeps for ms would be simpler, but that is exactly the freeze the comment warns about.

I plan to give QtSound an audio output it holds as output_. main then builds a QtAudioOutput and passes it to the QtSound constructor. Samples come from a toneSamples(hz, ms) helper, and output_.play takes them and plays them beside the caller. If play reports failure, for example no device, I fall back to the desktop beep so the operator still hears something. beep() itself stays as it is. A test with a fake output should check that play receives samples matching hz and ms, and that a failed play falls back to the beep.